After a batch load, the drives hold the new values only until they lose power. The parameters get stored only if the store option was chosen before the load began. A user who did not choose it has to store each drive again by hand. The batch load should ask once, after the per-drive report is closed, whether the drives whose load completed should store their parameters. It should then store them one drive at a time and show what each store gave, and whether the user cancelled part way.

Today the batch load runs plan, confirm, load, report, and then ends. When the report dialog finishes, ShowReport calls End directly. The only place a store happens is inside Backup::LoadDrive: when options.store is set and the drive's report is Complete, it calls ParameterStore::Store and keeps the result in drive.store. So storing is decided up front, before the user has seen how each load went. Nothing offers it afterwards, and a user who only decides after reading the report has no way to store from here.

I want a final step after the report. Closing the report leads into asking instead of End. The question is asked only if at least one drive's outcome is BatchOutcome::Verified. If none is, or the user says no, the flow ends as before. On yes, I clear m_cancelled, since a cancel during the loads should not stop the store step, and walk the drives from the start. I skip the ones that did not load and store each of the others as its own job, the way the plan and load stages already run one drive per job. That keeps the main window's poll getting a turn between drives. At the end, one message box lists per address "保存成功" or "保存失败" with the failure text from ConfigTexts::Failure. A cancel adds a line saying the rest were not stored. Only drives with a store result appear in that list.

For the job itself, I could call LoadDrive again with options.store forced on, but that would write all the parameters a second time. So the store part of LoadDrive should become its own Backup::StoreDrive. It guards on drive.report being present and Complete, and LoadDrive calls it when options.store is set, so the existing behaviour stays the same. The header gets a declaration and comment for it.

RunDrive currently takes a bool to pick between plan and load. A third mode makes a second bool awkward. So I turn it into a private enum Stage with Plan, Load and Store, and switch on it in the job lambda. The early return on master.IsPortLost still applies to all three stages, so a lost line leaves the drive untouched. That drive then just has no store entry and is left out of the summary. PlanFrom and LoadFrom pass their stage by name. The class comment describing the flow needs the new last step too.

Edge cases to check. The Loaded predicate tests the outcome, and StoreDrive tests report->Complete(). These should agree for a verified drive, but I'd like to confirm that OutcomeOf only gives Verified for a complete report. The summary lists every drive with a store set. So if the batch ran with options.store already on, those earlier results appear alongside. Whether the question should even be asked in that case still needs a look. The label for a store job shows the slave without a position count, which is fine given how short a store is.

The test should drive the existing batch scenario through to the end. Answer Yes, close the report with m_btnClose, and wait until three message boxes have appeared. Then check that the texts after the first one are exactly the question and "地址 1: 保存成功". Only drive 1 loaded in that scenario, so it should be the only one stored, and stored once.